Filling a report filter's value list gets slow when the report database has many distinct values, because duplicate removal grows quadratically. The lists should load quickly, with the same contents: case-insensitive duplicates dropped, first spelling kept, and the trainer list left unchanged.

In ListValues, every row the query returns is checked against the values already collected with QStringList::contains and Qt::CaseInsensitive. That scans the whole list for each row, so the cost is quadratic in the number of values. The one exception is TList::Trainer, which appends every value without checking. A case-insensitive comparison can't be replaced by an exact-match hash directly, so I will keep a QSet of the case-folded form of each value already accepted. Each row then needs one lookup, plus one insert when its value is new. The original value, not the folded one, still goes into the output, so the first spelling seen wins, as it does today. Qt's case-insensitive comparison is based on case folding, so the results should probably match, but that is worth checking for unusual Unicode input.

The Trainer branch keeps appending every row, now through an early continue. Error handling after the loop stays the same, and the includes need QSet. A test should feed rows that differ only in case and check three things: only the first survives, the order is preserved, and the trainer list keeps duplicates.